The per-locus and per-population tests write "tempmicrosat.txt" for every test before the engine evaluates it. The last "temp.txt" is also written at the end of every test. Each of these writes replaces the file from the previous test, so on a run with many loci or populations most of the file output is thrown away. The tests should stop doing this repeated writing. When the series finishes, fails or is stopped, the working folder must hold exactly the intermediate files it would hold if every test had written its own. The results and p-values must stay identical.

Today `EvaluateObserved` writes the test's observed table to kObservedFileName and then calls `RunEvaluation`. That function probably loads the file back and runs the engine on it. `RunPreparedIterations` then rebuilds and writes "temp.txt" for the last iteration at the end of every test, or for the failing iteration when a series pass reports an error. In `RunSingleTests` the loop runs once per locus or population. Each test overwrites both files, so only the last versions are ever seen. Writing them for every test is wasted I/O. For the observed table it is also a needless round trip through the file.

I plan to record what is pending instead of writing it. A `PendingTables` record notes which observed variant and which randomized variant, seed and iteration would have been in the folder. `RunSingleTests` owns one of these records and points a copy of the inputs at it. An alternative would be to write only on the last k. That would break on stops and failures, because the series can end at any test. Recording the last intent and flushing it once covers every way the series can end. The flush happens after the loop, and also in a catch block that writes the pending tables and then rethrows the original exception. If the flush fails inside that catch block, its error is swallowed, because the stop or failure is what the Run must report.

The observed evaluation can no longer load from a file. It needs the same `EngineInput` the loader would produce. I'll add `LoadedGenotypes`, which builds that input directly from the header and lines. It has to skip population-0 lines the way the loader does, and it rejects anything a real file could not hold. Then `EvaluateFis` runs with a workspace that lives for the whole series. I also have to set `state.observedFlag` myself, since `RunEvaluation` no longer does it on this path. I still need to check that `RunEvaluation` does nothing else to the tally that I'd be skipping.

On the randomized side, a small helper either records the pending "temp.txt" or writes it at once when no pending record exists. Both the error path and the normal end call it. Keeping the immediate-write branch matters. `deferTables` defaults to true, but the plain iteration path in the tests turns it off. That path still writes and loads every file, so the two ways can be compared.

Edge cases: a test with zero iterations returns before anything is recorded as randomized, so only a previous test's pending "temp.txt" remains. That matches what the folder would hold anyway. A stop between tests leaves the latest observed table pending along with the previous test's randomized table, and the flush writes both. A failure inside the iterations records the failing iteration's table, just as the direct write did. Both flags are cleared after each flush, so flushing twice writes nothing new.

The test should use a stopping view that stops at each question from 7 through 46, which spans every per-locus and per-population test start. It should compare the fast and plain paths on results and on folder contents, and assert that the fast path reports RunStopped and that "tempmicrosat.txt" exists. When a stop lands inside a test, "temp.txt" is excluded from the comparison. The plain path writes it at every iteration, while the Run's loop writes it only when a test ends, so the two legitimately differ there.